Pad-driven match tests can only start a match from a list of players. There is no way to set other match options, such as allowing cheats. Tests for cheat-gated behaviour, like the shoot auto-toggle and a cheats toggle, need this. So do tests that mix a keyboard player with pad players. Without it, each test file keeps copying its own fixture.

Today the shared fixture's Start takes only the players JSON array. It runs one frame so the virtual pads are seen, then calls game.StartMatch(players). A test that needs other configuration keys, such as "cheats": true, has no way to pass them. That is probably why the shoot tests still carry their own copy of the pads, Place, Aim, Click and the GameWorld instead of reusing this fixture. I give Start a second string argument that defaults to empty and pass it through as StartMatch's extra-keys argument. This keeps every existing caller working unchanged. StartMatch accepting that second argument still needs a check in the game test support.

I also add a fixture derived from PadMatchTest for a keyboard player Kim (id 0) beside Pat and Sam on pads 0 and 1, in a match with cheats on. It has a helper that reads each player's "cheats-toggle" stat. The shoot tests can then derive from PadMatchTest too. Tests should pin down that the cheats-toggle stat changes per player from each input source, and that the extra keys really reach the match.